The open and save-as dialogs return to a folder even when reading or writing the file there failed. A name left from an earlier use also sends the next dialog back to that file's folder. The dialogs should only return to folders where a file was actually read or written, so users are not sent back to a place that did not work.

Right now openWithDialog runs the dialog and calls openFile on the chosen name whether or not the read succeeds. saveAs writes to the chosen path and returns Cancelled if write fails. Neither path tells the dialog machinery whether the file operation worked, so the runner apparently remembers every accepted choice. Also, openDialog_ and saveDialog_ are members that keep fileName between uses. A stale name from a failed attempt would pull the next dialog straight to that folder, even though initialDir is cleared.

I'll clear fileName next to initialDir in both dialogs. Only after openFile returns true, or after write succeeds in saveAs, will I call the dialog's remember(), which hands fileName to the runner. The runner then has to stop recording the folder on acceptance alone, and its tests need to call remember() explicitly. A test should run open, a failed open, a save-as into a path under a regular file, and a successful save-as. It should check that only the successful ones are remembered and that every dialog starts with an empty fileName.